The sync tests still call this computer's side of a sync "mac". That covers the fixture fields and local path variables in the three-database setup, similar helpers in the other sync test suites, and the backup test names. The app syncs from whatever computer it runs on, so the name is misleading. It is also out of step with the rest of the vocabulary, which now speaks of "this computer" and "here" as against "the other side". The tests should use that neutral wording throughout. They should check exactly what they check today, with no change in behaviour.

The ThreeDatabases fixture has two Mac-named pieces. One is a field, macPictures, which holds the picture data of this computer's Contacts bundle, captured in make(). The other is a local string, mac, set to FolderPaths::databasesPath() plus a slash. The result-checking code uses that string to compare each of Alpha, Beta and Contacts against the other side's folder, and to check texts, images and sync dates. Nothing in that logic depends on macOS. Sibling test files keep the same assumption in helpers named mac(name). The enum value SyncListEntry::MacOnly probably carries it too, with OtherOnly and BothSides beside it.

I want "here" as the counterpart to "other". The fixture already has a field called other for the other side's folder, so herePictures and a local here read naturally next to it. I considered "local", but "here" matches a HereOnly/OtherOnly pairing and the "this computer" wording in the test comments. This file only needs renames. No assertion, path or expected value changes.

Other places have to move in step. The mac() helpers in the sync-run and cloud-sync fixtures become here(). Local variables such as macBefore become hereBefore. The SyncListEntry enum value becomes HereOnly, and every reference to it needs updating, probably in production code as well as tests, so I need to search for MacOnly. The backup test names drop "Mac" for "backup here". I plan to leave FolderPaths::macBackupsPath() alone for now. It is an API name and may be tied to settings or on-disk layout, so it needs a separate look before renaming. A leftover mac variable that shadows nothing would still compile, so I should grep for stray lower-case mac identifiers in the sync tests to keep the wording consistent.

No new test is needed, because behaviour is unchanged. The existing checks have to keep passing as they are. They cover matching trees and sync dates for all three bundles, Contacts holding d1, d2 and m1, Beta's images matching betaPictures, the original pictures on this computer still being present, and no temp leftovers on either side. Any failure after the rename points to a missed reference and not to a logic change.